Two tests for the poems' light, EachPoemsLightIsOnePoolRoundAllItsLines and EachPoemsLightHasACalmEdge, each declare their own small struct that pairs a poem's picture file with the ink boxes of its lines. Each test also spells out the same two-entry list (S3-1.png with firstPoemInk, S2-1.png with secondPoemInk). If a poem is added or moved, both copies have to be kept in step by hand. There is also a comment about the grave's layers that sits above the poem tests instead of above GraveLayersEachAddTheirPart, the test it describes. I want one shared list of the poems and their lines, and that comment moved to its own test.

Right now both poem-light tests define a local struct Ground with a file name and an InkBox pointer, then loop over a braced list that builds two Ground values inline. The struct and the list are identical in the two tests. Separately, the comment "Each later layer of the grave shows where it is laid…" sits right above the poem-pool comment. That puts it over the wrong test. GraveLayersEachAddTheirPart further down has no comment of its own.

I'll put one struct, PoemGround, and one array, poemGrounds, in an anonymous namespace just before the first poem test, so they stay local to this file. Each test then loops over poemGrounds by const reference, and the loop bodies stay the same. I'm choosing a plain array over an initializer_list or a helper function returning a vector. The data is fixed, and an array is the simplest thing a range-for can walk. It needs firstPoemInk and secondPoemInk to be declared earlier in the file. They already are, because the current tests use them, so they are probably defined at namespace scope above this point. Once the list is shared, a third poem only has to be added in one place, and both tests will cover it. I'm naming it PoemGround rather than Ground so the file-level name is less generic and is less likely to clash with anything else at that scope.

Next I'll move the grave-layer comment down so it sits directly above GraveLayersEachAddTheirPart. The poem-pool comment then stands alone above its test. There is no change in behaviour, so no new test is needed. Both poem tests should still walk the same two pictures in the same order and pass exactly as they do now.